Several test files and the log-pane benchmark each keep their own copy of the same code. Each one brings up the main window the way wWinMain does, drains the message queue, and runs code on a worker-like thread while the test thread handles messages. These copies have already drifted apart. One as_worker waits out a stuck thread and another terminates it. Their default timeouts differ. Some copies set g_dpi and some do not. The tests and the benchmark should share one way of doing these things, so that a fix lands in all of them at once.

This header defines EngineWindow along with its own pump_messages and as_worker. My as_worker starts a thread that runs fn. It pumps messages and waits with MsgWaitForMultipleObjects in 50 ms steps until the thread ends or timeout_ms passes, and the default is 60000. If the thread has not ended by then, it still waits on it with INFINITE, because the thread uses the test's stack. The worker test file has its own as_worker built on ui_wait_until, with a 30000 default, and it calls TerminateThread when time runs out. The window tests and the benchmark each repeat the same setup: InitCommonControlsEx, CoInitializeEx, create_fonts, register_window_class and create_main_window, some of them with the g_dpi query and some without. Each copy is slightly different.

I'm moving as_worker and the message draining into a shared header, in_process_window.h, and using ui_pump everywhere in place of the local pump functions. That makes EngineWindow include in_process_window.h instead of setup_orvane.h, drop its own helpers, and call ui_pump in TearDown. The header comment now says where as_worker lives. The benchmark gets window_open_in_process and window_close_in_process. The Window and Worker fixtures derive from a common MainWindowTest, which probably holds the old per-fixture setup and teardown. I need to check that the shared as_worker keeps the wait-rather-than-terminate behaviour. A terminated thread that holds references into a stack frame that has already returned is worse than a slow test. I also need to confirm that its default timeout suits the callers. Questions now passes 30000 explicitly so its bound does not quietly change.

For tests, existing cases such as TheBoxAsksInOrderStoresTheAnswerAndSetsTheEvent should keep passing unchanged. as_worker should return false on a timeout without leaving a thread running. TearDown should still free the strings of any WM_APP_LOG and WM_APP_STATUS messages left in the queue.